Today `tonewright-cli send` writes a single-patch file into RAM preset N and then reports it as sent, with no check that the module stored it. A lost message, a wrong channel or a module that is switched off all look the same as success. Send should read preset N back and compare it with what was sent. It should report "Preset N verified" when the two match, and otherwise end with its own exit status and one line on standard error. Users should also be able to keep the preset's previous contents before it is overwritten, and to skip the read-back when they want the old behaviour.

Right now send opens the output ports (every one, or the one named by --out-port), waits 100 ms, and sends the dump to each port in turn with byte 8 set to N and byte 6 set to the channel. It closes the ports 250 ms after the last send. It never opens an input, so it has no way of telling whether the module took the dump. Fetch already requests single patches and matches the answers, so I can reuse that request path. After the dump I request preset N again and compare the answer byte for byte, leaving out byte 6 because the module may rewrite the channel. The window for the answer is 900 ms. Anything else gets a new exit status 4, kept apart from 2 because the preset was in fact written. That means a new constant next to kExitIncomplete, and updated text in the header comment, the command help and the general help.

The tricky case is a loopback input such as "Midi Through". It sends our own dump straight back, which would wrongly "verify" the write. To deal with it, I request preset N before sending too. Any input that echoes that request is a loopback, so its dumps never count as the module's answer. That first request also gives me what the preset held, which is what --backup needs. If that fetch or the file write fails, nothing is sent and the exit status is 2, so a backup that was asked for is never skipped without notice. Backups are named by timestamp, preset number and name, and only the last 200 are kept. --no-verify keeps the old behaviour exactly. --in limits which inputs are listened to.

The tests should pin down the exact order on the module's output: request, dump, request. They should check that "Preset N verified" follows the sent line. With a fake module they should cover exit 4 for a wrong content, another preset number, another length, and no answer, and a Thru port placed first must not fake a verification. The JACK test must allow status 4 on a lost message and retry.